The POSIX file layer handles descriptors by hand: every open, read and write repeats its own retry-on-interrupt loop, and the early-exit paths have to remember to close the descriptor themselves. This duplicates logic that the rest of the POSIX code also needs. It is easy to get wrong on the next edit. It also leaves no clean way for tests to make a low-level call such as flush fail on purpose. I want these file operations to share one well-tested set of POSIX primitives, so failure paths can be exercised. Behaviour must stay the same: close-on-exec, interrupt retries, complete writes, directories refused, and the same error codes.

Today `OpenFile` builds `oflags` starting from `O_CLOEXEC`, loops on `::open` while `errno` is `EINTR`, and keeps a raw `int`. After a successful open it `fstat`s the descriptor and, for a directory, calls `::close` by hand before reporting `kErrorAccessDenied`. `ReadFile` has its own `EINTR` loop. `WriteFile` has a third loop that advances a pointer until `left` reaches zero. `FlushFile` calls `::fsync` directly and ignores `EINVAL`. Each function re-implements the same small pieces.

I want these to go through the shared POSIX helpers. `posix::FileDescriptor` owns the descriptor, so the directory rejection becomes a plain return and the destructor closes it. On success, `Release()` hands the raw value out as the `FileHandle`. `posix::Open` and `posix::Read` carry the `EINTR` retry. `posix::WriteAll` does the partial-write loop and returns the `errno` value, or zero when everything is written. `FlushFile` calls `fsync` through `posix::Sys()`. I use that rather than `::fsync` because a table of system calls is the natural point where a test can substitute a failing call. That is better than staging the failure through the filesystem, as the settings test does by placing a directory where the temporary file goes.

I can drop `O_CLOEXEC` from the local `oflags` only if `posix::Open` adds it itself. I need to confirm that before relying on it, because otherwise every opened file leaks into child processes.

There are a few edge cases. After a failed open, the error mapping still reads `errno`. So constructing a `FileDescriptor` from -1, and testing it with `!fd`, must not disturb `errno`, and the same goes for destroying an invalid descriptor. On the directory path the close now happens in the destructor after `SetLastErrorCode`. It must not overwrite the recorded code, and it won't as long as the close does not touch the last-error state. `WriteFile` with a count of zero should still return 0 without a call. `WriteAll` returning nonzero has to mean a real `errno`, since I pass it straight to `SetLastErrorFromErrno`. The `EINVAL` tolerance in `FlushFile` stays as it is, which keeps flushing of pipes and similar descriptors quiet.

The headers for the descriptor wrapper and the system-call table need including. Other POSIX code that still hand-rolls these loops probably wants the same treatment, and I should look for it. The settings test that forces a write failure by putting a directory in place of the temporary file is probably better replaced by injecting a failure through `Sys()`.

Tests should pin down the following:
- Opening a directory still fails with `kErrorAccessDenied` and leaves no descriptor open.
- A missing file still yields the not-found code.
- An opened file is close-on-exec.
- `WriteFile` returns the full count across partial writes.
- An injected `fsync` failure other than `EINVAL` makes `FlushFile` return false with the mapped error.